IDatabase::OpenResultSet does its own connection lookup, runs the query and builds its own error box. The shared row-reading path already covers this, so the two can drift apart. OpenResultSet should use that single path, report failures the same way, and still keep the previous rows when a query fails.

Right now OpenResultSet takes the connection from gConnection, allowing for it to be null. It runs the query through db->forEachRow into a fresh StoredRows. On failure it shows a box built from "Error = ", the database's lastError() or notOpenMessage(), then "SQL = " and the statement, and returns false. Rows are adopted only on success, so a failed query leaves the earlier result set alone. This lookup-and-report logic is repeated here instead of going through the forEachRow helper. I plan to call that helper and return false when it fails.

Before dropping the local handling, I still need to check that the helper handles a missing connection and shows the same error and SQL text. If it doesn't, the no-connection case would fail without any message. The StoredRows-then-adoptRows order stays, so the keep-previous-rows guarantee holds. In the same spirit, the repeated place, car, team, points and total decoding in Engine moves into one helper.

Tests should pin down three cases. A successful query replaces the rows. A bad statement returns false, reports an error and leaves the old rows in place. With no connection, OpenResultSet returns false and still reports.